When the game under verification is built with AddressSanitizer and crashes with a segfault, the verifier sees an ordinary exit with status 1 rather than a crash. Sanitised builds should report a crash as a crash, the same as unsanitised ones, so that verdicts stay accurate.

Verifier::start builds the child's environment by hand. It sets dummy SDL video and audio drivers. Under __SANITIZE_ADDRESS__ it also adds ASAN_OPTIONS=detect_leaks=0, because the leak check stops the process with a tracer, and the filter forbids that. ASan also installs its own SIGSEGV handler by default. That handler prints a report and then exits with status 1, so a segfaulting game looks like a normal non-zero exit. Whatever classifies the child's end status probably never sees the signal.

I keep the single colon-separated ASAN_OPTIONS string and add handle_segv=0 to it, so the default action applies and the process dies by the signal. I also extend the comment to say why. The non-sanitised branch stays unchanged. Other signals such as SIGBUS or SIGFPE may have the same problem and still need a look. A test should run a deliberately segfaulting child under a sanitised build and assert that it is reported as a crash, not as exit status 1.